Switching the interface language while the program is running leaves the data calculator page partly in the old language. Its captions stay untranslated, and the column keeps whatever width the previous language's tab captions needed. The page should look as if it had started in the new language.

Right now DataCalculatorPage builds its UI in ensureUi, runs retranslateUi once, and calls fitTabCaptions. That call widens the column until the tab captions fit. Nothing responds to QEvent::LanguageChange, so a runtime language switch leaves the text stale. If I only re-ran fitTabCaptions after retranslating, it would build on the limits the earlier fitting already raised. A long caption from one language would keep the column wide after switching to a shorter one. So I record the limits from before any fitting in m_unfittedMinimum and m_unfittedMaximum. On a language change I restore those limits and then fit the captions again. I override changeEvent and guard it on verticalLayout, so a page whose UI is not built yet ignores the event.

One edge case: while the comparison tab is in front, the real maximum is parked in m_narrowMaximum and the widget itself is widened. In that state the saved maximum has to go into m_narrowMaximum, not into setMaximumWidth, and the same holds when it is recorded. A test should switch from a language with long captions to one with short captions and check that the page's minimum and maximum width match a fresh start in the short language. It should do this both with and without the comparison tab showing. The other pages and widgets get their own changeEvent handlers so that the whole window follows the switch.